The test file for linkedWebsiteIDs has two tests that cover one rule from two sides. Which linked websites are brought forward and which are put away is a single behaviour, yet it is split so that related cases sit apart. I'd like them folded into one test that reads as one story. The same checks must remain, so coverage stays the same and the suite is easier to scan alongside the other test files being consolidated in the same way.

Right now MatchesWebsitesLinkedToTheApplicationExactly checks that linkedWebsiteIDs picks exactly the websites linked to the front application. It also checks that websites the caller does not want brought forward stay put. A separate test, LinksOffOrNoApplicationPutEverythingAway, builds two websites and marks both as shown. It then loops over enabled being false and true. When enabled is false it sets an application, and when enabled is true it leaves the application empty. In both cases it expects toShow to be empty and toHide to equal the shown set. These are two halves of one rule, so I'll merge the second body into the first. I'll rename the merged test MatchesWebsitesLinkedToTheApplicationExactlyAndPutsTheRestAway and add a short comment that marks where the "links off, or no application" cases begin.

The one real snag is names. The first test already declares a local called plan, and the loop body declares its own plan. Inside the loop that would shadow the outer one, which is legal but confusing and may trip shadowing warnings. So I'll call the loop result away. The names a, b and shown don't clash with editor, both, switchedOff or all, so they can stay as they are. The assertions themselves don't change. Both loop iterations must still show nothing and hide exactly the shown pair, whatever the enabled flag and application. That keeps the behaviour pinned while the test count drops.